The UI tests each build their sample processes by hand: they create a TProcesso, set its name and connection, push log or SQL actions, and save it. Every test file carries its own near-identical helpers for this. That makes the tests noisy and inconsistent. Building a test process should be short and shared across all the test files.

In this test, the import/export case builds the process inline. It makes a TProcesso named "Vendas", points it at the first connection's Id, pushes one TProcessoAcaoLog with the message "oi", calls SalvarProcesso, and then reads the saved process back through s.Processos().front(). Other UI test files repeat the same work with their own private helpers (GravarProcesso, NovoProcesso, Lista, Sql, Log), and each has its own defaults. I'm moving all of them onto a shared fluent builder, vc::test::TProcessoTeste, kept in TestProcessos.h, rather than keeping per-file helpers or promoting just one file's version.

The builder's Salvar returns a reference to the saved process. So I can bind salvo directly to that result instead of reaching into Processos().front(). That also removes the assumption that the new process is the first one in the list. The builder's Log(message) overload has to build the same action as the old inline code, a plain message "oi", so that the export/import comparison in this test behaves exactly as before. The test itself is the check: the exported and reimported process must still match.